User-facing failure messages in the MIDI output code, such as the "no MIDI system found" reason, are hard-coded Japanese strings. This means they cannot be translated. They should go through the project's translatable-text mechanism so that localized builds show them in the user's language.

Today SystemMidiOutput keeps the "MIDI system not found" explanation in a namespace-level const char* named kNoMidiSystemReason. failureReason() returns that string when noSystem_ is set. Otherwise it defers to the current backend's failureReason(), or returns an empty string when no backend is open. Because the text is a fixed literal, no translation catalogue can pick it up. The same pattern exists across the export writers, MidiLink, Settings and the RtMidi backend, and those are being moved onto LUMIDOT_TEXT from ns5r/UserText.h in the same sweep.

I'll drop the global constant and call LUMIDOT_TEXT inline inside failureReason() with the "SystemMidiOutput" context, keeping the Japanese source text word for word. Keeping a file-level constant holding a macro result would probably defeat lookup at runtime, because a translation chosen at static-init time would miss a later locale change. The call site is also where string extraction tools are likely to look. I still need to check whether anything else references kNoMidiSystemReason, such as a header declaration or a test. A test should pin down that the no-system path returns this source text and that the delegating paths stay unchanged.